Saving a photo sheet as JPEG does not put the print density in the file as it is written. The density only appears after a second step that reopens the saved file and rewrites it on disk. A reader that opens the file in between sees the wrong density, and the file is written twice. The saved sheet should carry its dpi from the start, 300 for the built-in layout.

Today `SaveBitmapAsJpeg` writes the JPEG first. Afterwards `WriteJfifDensity(path, dpi)` opens that path and patches the JFIF header in place. The test follows the same order: it saves, then calls `WriteJfifDensity(path, 300)`, then checks the header bytes. Out-of-range values are checked too: 0 and 65536 must be refused and leave the file byte-for-byte the same. Because density is a separate pass over a finished file, every save touches the disk twice, and the density depends on the caller remembering the second call.

I want the density set on the encoded bytes before anything reaches the file. So `WriteJfifDensity` should take the JPEG as a `std::vector<unsigned char>&` and patch it in memory, and `SaveBitmapAsJpeg` should apply the layout's dpi before writing. For the built-in layout that is probably 300. The path-based form then has no use. The range checks stay the same: 0 and 65536 are refused and return false.

The test should check the file straight after `SaveBitmapAsJpeg`, with no extra call. It must start with FF D8 FF E0, and bytes 13 to 17 must be 01 01 2C 01 2C: units in dots per inch, with 300 for both axes. For the in-memory form, the test loads the saved bytes into a vector, expects 0 and 65536 to be refused, and expects 600 to give 01 02 58 02 58. The test file will need `<vector>`. The final `TJPEGImage` load should still read the saved file back.